Event handlers cannot safely take their own locks today. When a sender's queued calls are delivered on the owner thread, the hub keeps that sender locked for the whole handler. A handler that waits on a lock held by another thread can therefore deadlock against that thread if it is broadcasting from the same sender. A second problem: removing a listener from another thread can return while that listener's handler is still running, so destroying the listener right after removal is not safe. Delivery should hold no hub lock while a handler runs. Removal from another thread should return only after the running call has finished.

Right now each CEventSenderRecord guards its event map and queue with a std::recursive_mutex. deliverQueued takes that mutex on every pass of its loop and keeps it while the same-thread call runs. Because the mutex is recursive, a handler can listen, unlisten or broadcast again on its own thread. The cost is that every handler runs inside the record's lock. So any lock a handler takes is ordered after the record's lock, and the handler's author cannot see that ordering. Suppose thread A delivers to a handler that wants mutex M, while thread B holds M and broadcasts to the same sender. B waits for the record, and A's handler waits for M, so both threads deadlock. removeListener has the opposite problem. It cancels queued calls and erases the registration, but it does not know about a call already under way on another thread.

My fix is to drop the record's lock around each handler and make the mutex a plain std::mutex. deliverQueued holds a unique_lock across its loop. For each call it copies what it needs out of the queue and links a small CRunningEventCall record, stored on its own stack, into `running` on the CEventSenderRecord. It then unlocks, runs the handler, relocks, unlinks the record and notifies a new condition variable, callEnded. I must not hold a reference into the queue across the unlock. A nested broadcast can append to the queue meanwhile, and growing it probably moves its elements. The queue write in broadcastEvent also changes: growToHold followed by an indexed write becomes a single append. If there is no memory, the call is lost rather than written past the end of the queue.

In removeListener, after the registration is erased and its use is dropped, I wait on callEnded until no running call for that listener is on another thread. Calls on the current thread are skipped. Such a call sits further up this very stack, either a handler removing itself or the listener whose broadcast led to the nested removal, and waiting on it would hang forever. The code also suggests two easier routes, and I reject both. Keeping the recursive mutex while running handlers is the cause of the deadlock. Releasing the lock without the wait would leave removers free to destroy a listener mid-call. The wait brings in a new rule: whoever calls removeListener must not hold a lock that the listener's handler takes. That rule belongs in the header comment, and the hub's file comment should say that no hub lock is held while a handler runs.

Several edge cases need checking. A handler that adds a new listener during delivery should not see that listener called in the current broadcast, because the calls were fixed when they were queued. A handler that unlistens itself must not have its own frame waited on. A nested delivery that removes the outer listener must return at once, and that listener must never be called again.

The tests should pin all of this down. The first two broadcasts cover the self-unlisten and the add-during-delivery case, where the new listener is reached only on the next broadcast. A nested case has b's handler remove a while a's broadcast is still on the stack. A removal test starts a remover thread from inside a's handler, sleeps in short slices, and asserts the removal had not returned before the handler ended. A stress test uses two owner threads, each with its own bridge and run loop. For a fixed number of rounds, each thread broadcasts to its own listener, then broadcasts to the other thread's sender while holding a shared mutex that both handlers take. The test asserts every handler ran twice per round and that nothing hung.

For that stress test I want a separate "test:hook" class whose "ping" runs a std::function and keeps no journal. The probes share the event journal, and the threads in the test should share nothing but the mutex and counters it gives them. I register its creators in SetUp.